Token matching is a hot path in the simulator and costs too much per token. Every arriving token searches the instruction's invocation sets to find which one its input belongs to, even though that answer never changes once the instruction is built. Each input queue is also a node-based ordered set that allocates and frees a node for every token. Matching should do the same work with less per-token overhead, and firing behaviour and results must stay exactly as they are.

Right now `WhichInvocationSet` walks every invocation set and every port inside it each time it is called, and `Match` calls it for every incoming token. `InstructionInputQueue` is a typedef for a `std::set` with `MatchCompare` and a node pool allocator, and lookups go through `find(newInput)`. I want to cache the set for each input. I'll keep a mutable `int8_t` array of `inCount` entries, set to -1 by the base constructor. The inline fast path in the header returns the cached value when it is there. Otherwise a private `FindInvocationSet` does the old search, stores the answer, and still asserts when no set holds the input.

I don't fill the cache eagerly because the base constructor runs before the opcode class's constructor adds its sets through `AddInputs`. Filling it lazily means no derived class needs a hook. This depends on the sets being complete once that constructor ends and never changing afterwards. I'll state that in the comment. An input at or above `inCount` is never cached and always takes the slow path. `int8_t` assumes the set indices stay small, which is probably true given how few sets an instruction has.

The queue typedef moves out into its own header, which this file now includes. It becomes a class with inline slots that spills onto the heap, and copy and move have to handle both storage cases. `Match` then looks tokens up by tag. Tests should check that cached and uncached lookups agree for every input. They should also cover queues growing past the inline slots, copy and move from both inline and heap storage, and find by tag after inserts and clears.